In the to-do list's month view, the single-letter day-name headers are set on two calendars by reaching into the view's internals. If a second month is shown later, it should still get short day names. The view itself should carry this setting so that every month it shows keeps it.

Today ToDo1::buildPanels loops over indices 0 and 1, calls MonthView1->calendar(i) and sets QCalendarWidget::SingleLetterDayNames on each one directly. That ties the panel to how MonthView is built inside. It also assumes both calendars already exist. The test now expects the second month's calendar ("MonthViewCalendar2") to be created only when two month rows are asked for. So the setting has to be held by MonthView and applied to any calendar it makes later, just as it already does for first day of week, week numbers and back colour.

I call MonthView1->setShortDayNames(true) next to setWeekNumbers(false) and drop the QCalendarWidget include, which this file no longer needs. The new test checks the key case: set short day names while one month shows, then call setMonthRows(2). The second calendar must show SingleLetterDayNames, and its other settings must carry over too.